When a frame in the frame list is selected, its card's text is drawn in a single colour, which the list's drawing request supplies per state. The size caption sits on the highlight fill of the bottom strip, while the index sits on the card's own button-face colour. One colour cannot read well against both backgrounds. Each caption should take the text colour that matches the background behind it, so both stay legible.

Today DrawFrameListItem takes a textColor parameter and copies it into TFrameCard::TextColor. The main form passes painter.pen().color(), which is whatever pen the list's draw callback hands over for that state. DrawFrameCard then draws the index and the size caption with that same pen. For a selected card that pen is probably a highlight-text colour, which suits the size on the highlight strip. The index in the top strip, though, is on the card's button-face colour. For an unselected card the pen may not match the button face either. The root problem is that the caller picks one colour per state when the card actually has two backgrounds.

I'll give TFrameCard a HighlightTextColor field beside TextColor. DrawFrameListItem will take TextColor from the list palette's ButtonText and HighlightTextColor from list.SelTextColor, and it will drop the textColor parameter, so the caller in TfrmMain and the test call both lose an argument. In DrawFrameCard the index is drawn first with TextColor. Only when card.Selected is set does the pen switch to HighlightTextColor before the size is drawn. Unselected cards keep TextColor for both captions. The tests should pin four things down. On a selected card, the top strip contains TextColor and does not contain HighlightTextColor. The bottom strip contains HighlightTextColor. An unselected card contains no HighlightTextColor at all.